Recording each seat's money at the end of a hand builds a fresh temporary string per seat per hand just to store a short number. I want the money history filled without that temporary churn, while each entry keeps exactly the text it has today.

Right now RecordMoneyHistory resizes each seat's gsMoneyHistory to miHandNo + 1. It then assigns std::to_string(m.miMoney[seat]) to the new slot. That builds a temporary string and hands it over, when all it needs is a few digits written into the existing entry. I plan to format with std::to_chars into a small stack array and assign that range into the entry. For integers, to_chars gives the same plain decimal text as to_string, with a leading minus for negatives and no locale effects, so readers of the history see no difference. I also cast the index to std::size_t to match the resize call.

The edge case is the 8-char buffer. I still need to check the type of miMoney. If it is a 16-bit count, its widest value with sign is six characters and fits. If it can be wider, to_chars can fail, returning ptr at the buffer end. Assigning that would store unspecified bytes, so the error code would need handling. A test should check that zero, a negative amount and the type's minimum and maximum produce the same strings as to_string, and that each history holds miHandNo + 1 entries.